When the Access import program ends without giving its answer, because it was killed, crashed or ran out of time, the caller reports the import as failed. That holds even when the program's transaction had already committed and the database now contains the imported gears and packs. The user is then told the import failed while the data is in fact there. The wanted outcome is different: if the transaction committed, the caller reports what the database now holds and notes that the import report may be missing. If nothing committed, it reports a failure as it does today.

Today runAccessImport starts the import program (tkx-access-import) in a process of its own with a time limit. Any end without a parsed answer becomes failed(reason). The import program works in one transaction, so its end can fall on either side of that commit. Anything that dies after the commit but before it prints its answer is misreported as a failure, even though the database is marked and filled. Retrying on the next start would also see a database that is already used.

I plan to read the database before and after the run, read-only. I look at user_version as the "ever imported" mark and take the counts of Gears and Lipo. I treat the import as committed if the mark is set afterwards and either it was unset before or the record count grew. Anything else, including a missing or unreadable file, stays a failure. For the report, I check whether the report file exists and was modified after the run started. If not, the result carries a reportProblem saying the program stopped. Timing alone cannot answer this, which is why I ask the database itself.

To test it, runAccessImport needs an optional program argument, so a test helper can stand in for the real importer. The helper exits through TKX_IMPORT_END in three ways: before the commit, after it, or hanging after it until the time limit kills it. The test should pin down three things. Ending before gives Failed, zero records, and the "file danneggiato" reason. Ending after or hanging gives Imported with 11 gears and 5 packs. In that case the message carries the "resoconto … non scritto" note. The hang case needs a shorter time limit of 6000 ms, while the other two use 30000.